Checking the files already on disk before an install is slow on large trees. For every file, the code builds the destination path, sweeps its folder for leftovers of a killed run, and takes the file's stamp, all in order on the calling thread. Most of those files then only need a quick cache lookup. Folder sweeps should no longer hold up the walk over the files. Removed leftovers must still be reported as before.

Today remove_leftovers_beside takes a file path and works out its folder. It adds the folder to cleaned_folders, and if the folder is new it calls os_remove_replacement_leftovers and logs the count on the spot. In examine_disk this happens once per file, and always on the caller's thread. Every call builds a folder string and does a set look-up, even though files arrive folder by folder. The first file of each folder also waits for a directory read.

I plan a small leftover_sweeper object with two methods, sweep_beside and finish, plus a destructor that calls finish. It keeps the last folder it saw and compares the prefix up to after_last_sep directly, so a file in the same folder costs nothing. For a new folder it records an entry and submits the sweep to the pool with THREAD_submit when THREAD_is_inited. Otherwise it runs the sweep inline. The entries live in a deque, because a worker holds a pointer to its entry and that entry must not move.

finish waits on each call, then logs in the order the folders were met. I move the log text into a shared helper so both paths print the same message. remove_leftovers_beside stays for callers outside the batch.

cleaned_folders is still read and changed only on the caller's thread. examine_disk has to call finish before it relies on the folders being clean. Tests should pin down three things: one sweep per folder when files from different folders are interleaved, the same counts and messages with and without the pool, and that a destroyed sweeper waits for its jobs.